When saving an MP3 tag fails, the editor only says that it failed. The batch tagger then reports every failure as "cannot write it", whatever the cause: a missing file, a path through something that is not a folder, a refused header value, a file changed since it was read, or a file that never loaded. Users cannot tell what went wrong or which file it was. A failed save should name the file and give the reason, using the operating system's own wording when a system call failed. This matches what the WAV header save is meant to report.

Right now SaveMP3 returns a plain bool, and so does rewriteFrameHeaders, so every exit looks the same to the caller. There are several: no stamp from the load, a failed open, a stale stamp, a short read of the trailing marker, a failed write or close, a failed reopen for the header pass, and every read, scan or write error inside the frame walk. The batch caller in saveOne can only write "cannot write it". BinaryFile now records why an operation failed, keyed to its path, so the reason exists at the point of failure. It is just discarded.

I'll make both functions return Result. Wherever a BinaryFile call fails, I return file.failure(), so the message carries the path and the errno text. Where the refusal is my own decision, I build Result::failure(m_filename, ...) with a short phrase: "it could not be read, so it was not written" after a failed load, "it has changed since it was read" for a stale stamp, and, in rewriteFrameHeaders, "the new header values do not exist in MPEG-" followed by m_version when a chosen bitrate, sample rate or mode has no entry in the lookup lists. The alternative is to keep bool and expose a last-error accessor next to ChangedSinceLoad, but that is state the caller has to remember to read. Returning the reason keeps it next to the outcome, and WAVInfo::SaveWAV is changing the same way.

I'll also reorder the start. The open now comes before the m_stamp check. A file that is gone or unwritable should say so even if the earlier load failed, because the system's reason is more useful than "could not be read". The stamp comparison still follows the open, so ChangedSinceLoad behaves as before.

A few details need care. After the tag write, the failure has to be captured before the truncation that restores a half-appended file's length and before BinaryFile::lookAt refreshes m_stamp, because both touch the filesystem and could disturb what the failure holds. So I compute the outcome right after writeAt and close, and return it after the stamp refresh, as before. In the header pass, the close must still run after rewriteFrameHeaders. If the rewrite already failed, its reason wins. If it succeeded but close fails, the close's failure is reported. The paths that return success (no header change, no confirm callback, the user says no) become Result::ok() with the same meaning as before.

The header declaration changes its return types and needs the Result include. Its comment should say a failure names the file and why. saveOne can pass saved.reason() through instead of the fixed text. The round-trip test helper only wants a yes/no, so it casts explicitly; the conversion is probably explicit. Any other caller of SaveMP3 that stores the result in a bool still needs a look.

The test should pin down the exact message, not just the failure. Load a real MP3 and WAV, point each editor at a path that does not exist and at a path under a regular file, and expect "<path>: " followed by strerror(ENOENT) and strerror(ENOTDIR) respectively, from both SaveMP3 and SaveWAV (with a confirmed header change so SaveWAV reaches the open). The existing tests that expect a failed save to leave the file untouched still apply, since only the return type's content changes there.